When an incoming file transfer fails because the disk is full or over quota, the user is not told why. When the program ends in the middle of a transfer, the incomplete ".partial" files it was writing stay on disk. The transfer should record the disk's reason for a failure so a full disk can be reported, and files left half-written after a quit should be cleaned up.

Today SingleFile only answers false when a step fails: making the folders, opening the partial file, a failed write, or the fchmod at release. The errno that explains the failure is lost. FileTransfer then only learns that the step failed and cannot tell ENOSPC or EDQUOT apart from any other error. My plan is to have every failing step go through a private `refused()` helper. It stores errno in `lastError_` and returns false. `lastError()` exposes that value so the main thread can read it once the data queue has reported the failure. A write that returns 0 sets errno to EIO first, so a zero is never recorded. FileTransfer then calls a `noteDiskError` on that value.

For leftovers from a quit, a static `removePartialFiles(folder)` walks the folder and removes only the names that partialNameOf would produce: ".partial" or ".partial-N" at the end. It does not follow links, so the cleanup stays inside the transfer's folder. The marker string becomes a shared constant so that partialNameOf and the name check cannot drift apart. Tests should cover a name with a bare "-" after the marker, a non-digit suffix, a multi-digit attempt number, and a write that returns 0.